Reading outside files takes in any amount of data. A huge or nonsense "impostazioni.cfg" or "ruote.vrc" is read whole, and a wheel list that parses to no names at all goes through silently. Reading should refuse oversized files. An empty wheel list should be reported like a missing one. The readers of outside data should also be fuzz-testable.

Right now ReadConfiguration reads the whole settings file and then splits out up to two lines inline, taking a bare LF as well as CR LF. Because the splitting sits inside a function that touches globals and reports errors, I can't fuzz it. I'll lift it into a pure function, SettingsLines, that returns at most two lines without their line ends, and declare it in the header. The fuzz harness can then check that it never returns more than two lines and that no line keeps a '\n'. ReadConfiguration and CaricaRuote should read through the size-capped reader, ReadSmallFile, with a small limit, since a settings file or a dozen wheel names is never large.

In CaricaRuote, a file that reads fine but yields only blank names leaves the box empty with no warning. I'll treat that the same way as a read failure and show the same MsgBox. That means parsing before the error check, and the header comment has to mention the empty case too. A test should cover a file with nothing but separators as well as an oversized file.